When a test checks the matrices that a printed code fragment shows against the current OpenGL context, a mismatch is reported as "element i" of a flat 16-value array in OpenGL's column-major order, tagged only "projection" or "model-view". The fragment prints each matrix row by row, so working out which printed number is wrong means translating the index by hand. Failures should instead name the matrix by the title it is printed under and give the row and column as they appear in the printed text. Tolerance, parsing and what gets checked should stay the same.

Right now `PrintedMatrix` reads the four rows after the title. It skips a leading token on each row and stores the four values into a 16-float vector at column-major slots (m[r], m[4+r], m[8+r], m[12+r]). `ExpectNear` then compares that vector against the `GLfloat` array from `glGetFloatv` by flat index i, with tolerance 1e-4 * (1 + |b[i]|). The row-to-column transpose and the reporting are split across two helpers, so the message only knows i. Index 1, for example, is row 1, column 0 of the printed text, which is not what a reader would guess.

I'll merge the two into one `ExpectPrinted(text, title, m)` that reads each printed row into four locals and compares v[c] with m[4*c + r] straight away. The failure message then carries the title plus "r, c". Keeping the parser returning a vector and only changing `ExpectNear` would mean passing the layout knowledge twice. Doing it in one loop keeps the column-major mapping in one place, right next to the reading. The label becomes the title itself, "GL_PROJECTION_MATRIX:" or "GL_MODELVIEW_MATRIX (для куба):", which matches the fragment text exactly, so the "what" argument goes away.

The tolerance expression and the title lookup stay exactly as they are. If a row fails to parse, the values stay zero, much as the zero-filled vector did before, so a malformed fragment still fails the same checks. The two call sites in `ExpectFragmentMatchesContext` switch to the new helper with the same titles. Nothing else should need to change, though it is worth checking that no other test uses `PrintedMatrix` or `ExpectNear`. To check the helper itself, I can perturb one printed entry off the diagonal and confirm the message names the expected row and column rather than the transposed one.